The `qel` help and error output are hard to read. The command list aligns every summary after the longest full usage string, so summaries get pushed far to the right and long lines run past the terminal. Running `qel` with no arguments prints the whole help to stdout and exits 0, as if nothing were wrong. Error messages say only "qel:", so you cannot tell which command complained. I want help text that fits about 100 columns, a bare `qel` treated as a misuse, and every message naming its command.

Today `PrintHelp` lists each command as its `usage` string, padded to the width of the longest usage, followed by the `summary`. One command with many options makes that width large for every row. Nothing breaks the summary, so rows overflow the terminal. `qel help COMMAND` prints the usage and summary as single unbroken lines. In `main`, an empty argument list returns `PrintHelp({})`, which writes to stdout and exits 0. `UsageError` always writes "qel: " plus the message to stderr and returns 2, whether or not a command is running.

For the list, I'll show only the command name in the first column and align on the longest name. The full usage stays one step away in `qel help COMMAND`, and the banner already points there. Then I need a small word-wrapper that breaks at blanks and indents the continuation lines. It checks `Indent + line.size() + 1 + word.size()` against the width, so each line stays within the width when it starts at column `Indent`. In the list the summary starts at `width + 4`, which is two spaces, the name column and two more, so that is the indent. In per-command help the summary follows "\n  ", so its indent is 2. The usage is wrapped as "usage: qel " plus the usage with indent 4, so its first line is measured a little conservatively. A single word longer than the width simply stands on its own line. Runs of spaces produce empty words and no crash. I'll fix the width as a constant of 100 rather than ask the terminal, which keeps the output the same in pipes and tests.

A bare `qel` should behave like any misuse: a one-line usage on stderr pointing at `qel help`, and exit 2. `-h` and `--help` keep mapping to `help`, so full help is still available on stdout with status 0.

For the prefix, `main` already knows the matched command name just before it calls `c.run`. I'll store it in a function-local static, in the same style as `Registry()`, and have `UsageError` print "qel NAME: ". Some commands probably already build messages like "matrix: ..." through `SplitArgs` and similar helpers. Rather than edit each call site now, `UsageError` strips a leading "NAME: " so the name is not printed twice. When no command has been chosen yet, it keeps the old "qel: " form. That probably covers the unknown-command path after the loop in `main`, but it still needs a look. `help` itself is a registered command, so `qel help nosuch` will read "qel help: no command 'nosuch'". Commands also need a way to report runtime failures with the same prefix and exit 1, so I'll add a `Fail` next to `UsageError` and declare and document both in the header. The command files that are gaining `--tsv` and table reading can then use it.

Other things need updating with this. The header comment for `UsageError` must describe the new prefix and the de-duplication. Any documentation or scripts that relied on bare `qel` printing help with status 0 probably need to change.

Tests should pin down these cases:
- Bare `qel` exits 2 with empty stdout and the usage line on stderr.
- `qel help` rows are names rather than usages, and no line exceeds 100 characters.
- `qel help COMMAND` wraps its summary with a two-space indent.
- A misuse inside a command prints "qel NAME: message" exactly once, even when the message already began with "NAME: ".
- Exit codes are 2 for misuse and 1 for failure.